The imaging screen can't tell whether the drives the user picked are still in the drive lists. If a selected source or destination is unplugged or drops out of a refresh, QML has no direct way to notice and keeps showing a stale choice. I want the model to tell the UI, for each of source and destination, whether the selection still matches a listed drive, updating whenever the lists change. The phase map should also reach QML as a plain value. Long lines touched in nearby code should be wrapped to the project's formatting width.

Today `ImagingModel` has `source()` and `target()`, which return a `FlashDrive` pointer or null. Only C++ can reach them. QML sees the selection ids and derived values such as `sourceChosen`, `canStart` and the strategy strings, but nothing that says "the id you hold still resolves to a drive". The phase is published as a `QVariantMap` property read through `phaseMap()`.

The smallest fix is two read-only booleans, `sourcePresent` and `targetPresent`, defined as `source() != nullptr` and `target() != nullptr`. They reuse the lookup `source()` and `target()` already do, so they can't drift from what the strategy code treats as the current drive. I'm putting them on the existing `derivedChanged` signal like the other computed values rather than adding a new signal. That only works if `derivedChanged` fires whenever the drive lists or selections change, and I still need to confirm that in the .cpp.

Edge cases matter here. `source()` is probably null both when nothing is selected and when the id no longer matches a listed drive. It may also be null in restore mode, where the source is an image file. So `sourcePresent` being false doesn't mean "unplugged" on its own; QML should combine it with `sourceChosen` or the mode before warning the user.

For the phase, I'm exposing a `QVariant` through a small `phaseValue()` wrapper and keeping `phaseMap()` for C++ callers. QML should probably handle it as an ordinary `var` rather than a typed map property, and the data stays the same. QML bindings on `phase` need a check that they still read the same keys.

The rest is reflowing long lines to the formatter's width, including the `stageLabelText` body, with no change in behaviour. A test should select a source and a target, check both flags are true, then remove each drive from its list. Each flag should turn false, with `derivedChanged` emitted.